When a replication transport file is loaded, every table's extract is read into memory up front and held until the load ends, so memory grows with the size of the file. Tables should instead be read one at a time, keeping memory bounded by the largest table. Validation of the file's contents should stay as strict as it is now.

Today readExtracts takes the folder and manifest. For every rule it reads the table's extract file, checks that the file holds the right table and the ID, DB_ID and UPD columns, and builds a (DB_ID, ID) index in TableCtx. It then checks that the deletion entry exists and, when main_ is set, the keys entry. sortedLoadRows later builds a single sorted vector of LoadRow across every table. Everything is resident at the same moment. I plan to split this work. readExtracts keeps only the entry checks and creates the contexts. loadTableRows reads and checks one table when its turn comes; an error there still rolls the whole load back. tableRows and deletionRows produce the rows separately. The shared ordering moves into LoadRow::before so each part can sort by the same rule.

Because a context can now be filled more than once, loadTableRows has to clear groupCols and keyCols before rebuilding them. The index is probably unused once lookups go to the database, and mergeDuplicate reads t->ex columns, which may be empty at that point, so both need a look. Tests should pin two things. A missing extract must still fail before anything loads. Row ordering must match before: deletions first with children before parents, and null UPD sorting first.